The screenshot test file does not match the project's formatting style. Two tiny functions, the sign helper and the test-case cleanup, are spread over three lines where the formatter expects a single line. The file should pass the format check again without any change in behaviour.

Right now `Sign` returns `(value > 0) - (value < 0)`, and `ScreenshotTest::cleanupTestCase` only calls `window_.reset()`. Each body is one statement, but each is written across three lines with the closing brace on its own line. The formatter's configuration probably allows short functions on a single line, so it flags these two. I'm only going to collapse each one onto a single line. The bodies, the signatures and the order of the surrounding definitions stay exactly as they are.

I could loosen the formatter's settings instead, but that would affect the whole project just to keep two small functions as they are. Rewriting `Sign` in some other form would be outside the scope of this task. Since nothing changes in behaviour, no new test is needed. The existing screenshot tests should pass unchanged, and a format-check run should come back clean. Other files may have the same style drift, and that still needs a look.